Proof sheets for large ranges of gaiji do not come out. Once a sheet grows past a certain height, libpng refuses it, prints its complaint to standard error, and the run still ends as if all went well, leaving a broken or empty PNG behind. A sheet for a whole range should be written in full. A sheet too large for any PNG should be refused before any work starts, with a message that names the proof file. Any other libpng failure should fail the run and give libpng's reason, not print to the terminal.

Today the ProofSheet constructor calls png_create_write_struct with no error pointer and no error or warning functions, so libpng uses its own handlers. They print to standard error and longjmp back. The setjmp points in the constructor, WriteBand and Finish catch that jump and only set ended_ = true. After that every later call returns quietly, and the run's failure is never set. The caller can't tell a finished sheet from one that stopped halfway. Png is also a raw pointer that the destructor deletes by hand.

There are two causes. First, libpng has a default user limit on rows, about a million, and a sheet for a whole range is taller than that, so writing the header fails. I'll call png_set_user_limits with PNG_UINT_31_MAX for both width and height before any writing starts. Second, the PNG format itself caps height at 2^31 - 1. No setting gets past that, so a layout beyond it has to be refused in advance. The width is an int32_t, so only the height needs checking. I'll add ProofLayout::fits() for that. Run checks it before it builds the sheet, sets the failure on options.proof_file with the cell count in the message, and returns fail().

For failures that still happen, I'll give libpng an error function. It copies the message into a std::string in Png and then calls png_longjmp. I copy the text there because I can't count on libpng's message buffer outliving the jump. The warning function does nothing, so nothing goes to the terminal. The error pointer is the Png object itself, reached through png_get_error_ptr. That works because Png lives on the heap and never moves, and holding it in a std::unique_ptr removes the manual delete. I could throw a C++ exception from the error handler instead, but unwinding through libpng's C frames isn't something I want to rely on, so I keep setjmp and add one helper, Fail(). It sets ended_ and calls failure_->Set(name_, ...) with libpng's message, or "libpng failed" if the message is empty.

Edge cases. If png_create_write_struct or png_create_info_struct returns null, no handler ever runs, so I record "out of memory" myself. In WriteBand and Finish I move the ended_ check ahead of setjmp and return early. A sheet that has already failed then skips setjmp and writing altogether and keeps its first reason. Fail() returns false, though no caller uses the value yet.

Other changes follow from this. The header needs <memory> and <string>. The constructor takes the sheet's name and a Failure*. Run passes options.proof_file and &failure. Any other place that constructs a ProofSheet still needs checking and updating to match.

Tests should cover three things. A layout taller than a million rows should produce a PNG that decodes, if the cost is bearable in a test. fits() should be false for a huge cell count, and Run should then fail with the proof file's name and "past the size of a PNG picture", without writing any sheet. A libpng error forced on purpose should end up in the run's failure with libpng's text, and standard error should stay empty.